When checking a login, the credential read loads level 0's full row, including the rights a login would take, before anything is known about the password. Level 0's rights should be read only when its stored password allows it: when that password is hashed, or when a plain one matches what was typed.

Right now `readForCheck` opens `levelSql(0)` and hands the row straight to `readChosen`, so `read.top` always carries level 0's complete rights. I want a narrow first read of ID, Name and PWD only. If `policy.passwordStorage` is Hashed, I go on to the full read, because a hash can only be compared after it is read. If the stored password is plain, I do the full read only when it is non-empty and equal to `request.typed`. Otherwise `read.top` becomes a default `ChosenLevel` holding just the name and the stored password. That keeps the later comparison working without the rights.

An empty plain password never leads to the full read. I still need to check two things. First, that a default `ChosenLevel` has a non-null `level` before `setDBLevelName` is called on it. Second, that callers cope with a `top` that has no rights. Tests should cover a plain match, a plain mismatch, an empty password, and a hashed password.